The layout code calls the same thing by two names. Every block keeps its resolved box values (margins, borders, padding, colours, width, height, offsets and a few flags) in a member called MargArray, but the type of that member goes by a different name, as does the count of its entries. Readers keep having to map one name to the other, and new code mixes them. I want the type and its entry count to take the MargArray name everywhere, with no change in behaviour. Tests and builder code that construct these values should switch to the new name.

Right now the struct is TBoxValues. It wraps a std::array<int, BoxValueCount> where BoxValueCount is 26. It also carries autoCount, topMarginExplicit and widthIsPercent, and its constructor sets the background and border colour slots to ClNone. TBlock stores one of these in its member MargArray. ResolveBox builds one from FStyle.boxValues, passes it through SanitizeBoxValues and applies the collapsed-margin overrides. LayOut, ContentWidth, HorizontalExtras, BorderBox, DrawBlock and PaintBorders all take local references to MargArray typed as TBoxValues. So the member name and the type name disagree on every line that touches them.

I could make them agree the other way, by renaming the member to something like BoxValues. But the type is used in more places than MargArray, which appears only in TBlock, TBodyBlock's LayOut, and probably code I'd need to look through in derived blocks. The accessor Box() and InlineRec's Box field already read fine either way. Renaming the type is what the task asks for, so I'm renaming TBoxValues to TMargArray. BoxValueCount becomes MargArrayCount so that the loop bound in SanitizeBoxValues reads consistently.

I'm deliberately keeping SanitizeBoxValues, FixedBoxValues, TBoxResolver and the TBoxIndex enumerators as they are. Renaming those would spread the churn to every caller for no real gain. "Box values" still describes what they resolve or clean, and the enumerators like BoxMarginTop index into the array rather than name the type.

This should be a pure spelling change. The struct keeps its layout, its 26 entries, its three flags and its constructor defaulting the colour slots to ClNone. ResolveBox still returns by value and the references in the paint and layout paths stay const or non-const exactly as they are now. One place to watch is TBlock's constructor, which falls back to FixedBoxValues of a default-constructed value when no resolver is set. It must still default-construct the renamed type so the ClNone colours survive; otherwise backgrounds would paint as colour zero. The same fallback exists in StrayMargin, which wraps the inner resolver to force a 16-pixel left margin when the margin is 0 or BoxNotSet.

Beyond this file, the work is mechanical:
- the header that defines the struct, the count constant, TBoxResolver and SanitizeBoxValues, plus SanitizeBoxValues' definition;
- the block header for the Box() accessor, the ResolveBox declaration and the member;
- FixedBoxValues' declaration and definition;
- the stray-margin wrapper and TBodyBlock::LayOut;
- InlineRec's Box field and TInlineList::StartInline;
- TSection::PaintBorders.

I'll also need to sweep the rest of the project, tests and the builder especially, for remaining uses of the old names, since any leftover is a compile error rather than a silent problem.

There's no new behaviour to test, so the main check is that everything builds and the existing layout and painting tests pass unchanged once their construction sites use the new name. A small addition worth having: a test that pins MargArrayCount at 26 and checks that a default-constructed TMargArray has ClNone in the background and border colour slots. That guards the one piece of state the rename could plausibly disturb.